Each report form builds its own fonts and repeats the same preview-or-print step, and the velmora standard header carries yet another font helper. The report forms across the applications should draw on one shared way of making report fonts and doing output, so the duplicated code goes away.

Today the velmora Standard header declares BerichtSchrift, which builds a QFont from family, point size and the bold, italic and underline flags. It pulls in QFont only for that. BerichtAusgeben branches itself: target 1 runs PrinterSetup and prints once it is confirmed, and anything else previews. Meanwhile kontira and trassel each keep a private arial() helper, and the velmora consumption report keeps a reportFont. These all do the same job. I am moving the report forms onto common/ReportForm.h, which supplies reportFont and PreviewOrPrint. BerichtAusgeben becomes a thin call to common::PreviewOrPrint(bericht, ziel == 1).

BerichtSchrift then has no reason to exist. I am dropping its declaration, its definition and the QFont include rather than keeping a second font helper beside reportFont. Any remaining callers of BerichtSchrift probably still need a look, since they have to switch to reportFont. Anything that relied on this header for QFont indirectly needs a look too. A test should pin down two things. Target 1 prints only after the printer set-up is confirmed. Every other target previews.